Masking secrets in a dump or failure report copies the whole text several times over, even when nothing in it needs masking. A dump can be as large as a command's entire output, so memory use balloons. Masking should not copy a large text when it has nothing to hide.

Right now maskUrlCredentials and maskPrivateKeyBlocks each return a fresh std::string. When they find nothing, that string is a full copy of the input. maskSecretValues chains the two, so a clean text is copied twice. maskLines makes things worse: it builds a copy without the private keys, then a vector of every line, then a joined string, and then masks URL credentials over the joined result. I want variants that return std::nullopt when nothing was masked, so callers can keep working on their own view of the text. I also want a maskSecretValuesInPlace that replaces the caller's string only when a pass actually changed something. I keep the old functions as thin wrappers, because other callers still expect a string back.

The other changes follow from this. maskLines should mask each line's URL credentials as it goes, which is fine because a URL never spans lines. maskErlangTuples should return nullopt when no tuple is sensitive. Tests should pin down that the masked output is exactly what it was before. They should also check that a text with nothing to mask comes back as nullopt and that the in-place version leaves it untouched. Finally, they should cover a text that holds both a key block and a URL, to confirm both passes run in that order.